The parallel-decode tests are harder to read and maintain than they need to be. They carry their own hand-written parser for MPEG frame side information, used only to check that the generated files lean on the bit reservoir. That check is about the encoder, not the decoder under test. The test names are long sentences, some rows spell out a bitrate that is probably just the default, and a failing row's trace prints a rate and bitrate that several rows share. I want these tests trimmed to what they actually check, with names and failure traces that identify the case.

Today the file has a helper, `reservoir_frames`, that walks `mpeg_frames(file)` and, for each frame, reads the side information itself. It picks the side-info start from the protection bit (4 or 6 bytes past the frame offset) and the MPEG version from the header bits. It then reads `main_data_begin` as 9 bits for MPEG-1 and 8 bits otherwise, and counts the frames where that is non-zero. The row loop in `ChunksGiveTheBytesOfOneDecoderOnCleanAndDamagedFiles` builds each file, asserts `reservoir_frames(made) > 0`, and only then does the real work: comparing chunk cleanliness and the parallel decode against one decoder.

That reservoir assertion is a precondition about what the mp3 maker produces, not something the parallel decoder does. Keeping it means the test file reimplements header and side-info bit layouts, and that is the part most likely to be subtly wrong or to drift. The rows still exercise reservoir-using files whether or not the test counts them. If coverage of "frames really do borrow from earlier frames" matters, it belongs with the mp3 maker's own tests. I drop the helper and the assertion rather than move the parsing into shared support, because nothing else here needs it.

With the helper gone, the loop no longer needs the undamaged file kept separately. It can build `file` directly as the ID3v2 tag plus the damaged output of `make_mp3`. The trace also needs fixing. It prints sample rate and `kbps`, but several rows share the same rate, and for the variable-bitrate rows the kbps field says nothing. So a failure can point at more than one row. Tracing the row's index, `&row - rows`, is unambiguous and needs no formatting.

Several rows, and the read-failure test, pass `.kbps = 128` next to a plain 12-second tone. I believe 128 is the `Mp3Shape` default, and dropping it makes the rows that differ stand out. But I still need to check that default in the maker header before removing it. If the default is something else, those rows would quietly test a different bitrate, and the row with `junkAt(2)` in particular relies on the stream's frame layout.

I also shorten the test names to `GivesOneDecodersBytes` and `FailsWhereOneDecoderFails`. The comments inside already explain the junk buffer and the damage cases, so the names only need to say what is compared. Any filter or CI listing that names the old tests will need updating, so that still needs a look.

The assertions that remain stay as they are: `every_chunk_clean(file)` against `row.chunksClean`, the single decoder ending with `ReadResult::end`, and the read-failure test comparing one and two decoders failing at two thirds of the file. After the edit, the tests should still pin down the same thing: for every row, clean or damaged, the multi-chunk decode yields exactly one decoder's bytes and ends the same way. The rows where chunks are not clean (`frameCut`, `otherAtChunk`) must still report `false`. I'll run the suite to confirm that nothing depended on the removed precondition and that the default bitrate matches.